The end-to-end tests that send D-PRS position reports to gpsd and aprx have grown heavier than their purpose. Every transmission repeats the same exit-status and output plumbing, the program lookup reads and splits PATH by hand, and the aprx test polls its log file in a sleep loop and checks the log contents as well. The tests should stay short and readable and check only what matters: gpsd reports the position that was sent, and aprx says "Good" or "Bad" DPRS APRS CRC as it should. A failed transmission should still fail the test and show the tool's output.

The fixture's `transmit` builds the mirx_node command line, runs it, and returns the exit status. It also takes an optional string pointer for stdout and stderr. So every caller but one declares a `tool` string, wraps the call in `EXPECT_EQ(..., 0)` and streams the string afterwards. The second aprx call skips the pointer, so when it fails nothing explains why. No caller wants anything from the status except that it is zero. The check therefore belongs inside `transmit`, which can return void, put the fixed options in front of the caller's arguments, and report `tool.out() << tool.err()` when `wait_exit(10000)` is not 0. Each call site then shrinks to one statement.

I use EXPECT rather than ASSERT inside the helper. ASSERT only returns from the helper and would not stop the test anyway. The `wait_for` that follows each transmission fails on its own with the daemon's output, so the failure still shows up, with both outputs in the log. I also move `--flat-out` next to the other fixed flags. Option order should not matter to the tool's parser, though that is worth a glance.

`find_program` walks PATH and then a fixed tail of /usr/sbin, /usr/bin, /sbin and /bin, with index arithmetic on the colon-separated string. gpsd and aprx are daemons installed by the system package manager or into /usr/local. I would rather look in /usr/local/sbin, /usr/local/bin, /usr/sbin and /usr/bin than depend on whatever PATH the test runner inherits. That also drops `<cstdlib>`. The edge case is a gpsd or aprx installed only somewhere else on PATH. Such a system will now get "" where it used to find the program. That trade is acceptable for predictable runs. I should still check that the callers treat "" as a skip and not a failure.

The gpsd test ends by sending SIGTERM to the client and the daemon and waiting up to 3000 ms for each. I expect `server_process` to stop its child when it goes out of scope, so this cleanup repeats what teardown does. I need to check that it really does before dropping those lines. The aprx test is different. Its explicit SIGTERM and `EXPECT_EQ(igate.wait_exit(10000), 0)` stay, along with the comment about the APRS-IS child holding output open for about five seconds. That exit status is a real check on aprx.

In the aprx test, the loop that rereads dprs.log up to 100 times with 20 ms sleeps exists only to assert that both reports reached the log. That is a side channel. What the test is about is aprx's verdict on the CRC, and the "Good DPRS APRS CRC" and "Bad DPRS APRS CRC" lines already carry it. The good line is still checked for the decoded `OH3BK-D>APIMRX,DSTAR*:!6128.23N/02353.52E-mirx aprs test`, and the output must not contain a "Bad" verdict. With the log checks gone, `<thread>` is no longer needed. The separate `$$CRC` search on the good line adds little once the decoded packet is matched, so it goes too.

What the tests must keep pinning down is this. gpsd reaches mode 3 with lat 48.1173, lon -11.51667 and altMSL 520 within the given tolerances. aprx accepts the CRC of the GPS-A line mirx sends. aprx refuses the example line whose last CRC digit is changed to B728. Each transmission exits 0, and its output is shown when it does not. Nothing on the tool side changes, so those expectations carry over unchanged.